Triggers that keep the computer awake, such as on AC power, with an external display, or during a schedule, can only be managed from the GUI today. The D-Bus control service should let clients list, add, remove and enable or disable them, so that the command line and scripts can manage triggers too.

Right now the control service header declares StopAll, Hold and Release, plus accept helpers for seconds, labels and ids, and nothing about triggers. The preferences already hold trigger rules and the coordinator has a trigger watcher, so the missing piece is bus methods. I'm adding ListTriggers, AddTrigger, RemoveTrigger and SetTriggerEnabled. The add, remove and enable paths go through TriggerRuleEditor rather than editing the preferences directly, so that the CLI and the preferences UI share one set of rules for validation, for ambiguous names and for the limit on how many triggers there can be.

To map the editor's outcomes onto bus errors in one place, I'm adding a private acceptEdit helper. NotFound and Ambiguous become unknownTrigger, Invalid becomes invalidArgs, LimitReached becomes limitReached, and Done passes through. Because it takes TriggerRuleEditor::Result, the header has to include the editor header. The bus side also needs TriggerMaps for converting rules to and from maps, and a new unknownTrigger error. AddTrigger should reject a name that spans more than one line or is longer than the maximum label length. Tests should cover each outcome-to-error mapping, a name given by id versus by name, and the returned id.